Opening a .poly file should be all-or-nothing. Today the open document can be partly replaced before the new file proves readable: a missing END, a bad coordinate or a read failure is only discovered while the document is already being swapped. The user is left with a mix of old and new state, or an empty document. The wanted behaviour is that the whole file is read and checked first. If it is refused, a message explains why and the open document, its name, title, rings and canvas are exactly as they were.

Right now loadpoly takes the document, a file name and a ring index. splitRings upper-cases the whole text, strips carriage returns and cuts it at every "END". loaddt then parses only the ring being made current, taking lines that contain a period as coordinates. So the rings other than the current one are never checked. The message constants (kCannotOpenFile, kCannotFindEnd, kCheckPolyFile) live in this header and can fire partway through. The structure of the file is never really validated, and there is no point at which "the file is good" is known before the document is touched.

I want to split opening into two stages. The first is a pure read that returns either a parsed file or an error string, and it touches nothing in State. It reads the file, parses the full poly text once, frees the raw text, and turns a std::bad_alloc into a message rather than a half-done load. The second stage is a single replace step. It ends edit mode, unloads points, hides the outline, clears the canvas, and then moves in the title, rings, file name, own-file path and modified flag together, loads ring 1, sets the caption and plots. loadpoly becomes read-then-replace. The replace step takes an origin, so other callers that build a document, probably New, GPX import and the like, can share it instead of setting fields by hand. The messages move to a shared messages header. The whole-file parsing belongs with the poly text code, not in this file. The background loader should use the same parser rather than its own END search. The ringIndex parameter goes away, so its callers need a look.

Tests should pin down a few things. A refused file leaves the document exactly as it was. A missing path shows the cannot-open message. Ring 1 is the loaded ring after an open. A saved file reads back as the document shown. A random-session test that checks these promises after every step suits this well.